When I speed up the clock with the Accelerate button, a time-synchronisation service on the machine can quietly pull the clock back, and nothing tells me. The app should warn me when acceleration starts if such a service is likely to fight it.

Right now the cmdAccel click only calls engine_.Accelerate(). Nothing checks whether something like Windows time sync will keep correcting the clock, so the acceleration can appear broken with no explanation. I'm adding a timeSyncWarning_ member to Form1. It is built from a TimeSyncService pointer that comes in through Services, which is null by default so existing callers keep working. It also gets a callback that routes text to ShowMessage, so a repeated message is shown once through openMessages_, and it gets the chkLanguage control, probably so the wording follows the language setting. I tell it AccelerationStarted() right after engine_.Accelerate().

Because timeSyncWarning_ is declared after openMessages_, it is constructed last, so the lambda capturing this is safe to hold. The null timeSync case has to do nothing. Tests should check that one accelerate click with a sync service present shows one warning, and that a null service shows none.